When the generator refuses a certificate number, the message it shows can quote the number however long it is and with control characters left raw. A very long number floods the message, and an escape character can upset the console. Messages should stay short and show such characters visibly.

When a record's certificate number cannot become a file name, the fill returns -1 and reports a single message beginning "75:". That message probably quotes the number whole, so its length and content depend entirely on the data file. A number of thousands of characters, or one holding an escape sequence, then reaches the view unchanged. The console prints every message, so that matters there, and the desktop side probably suffers too. I still need to check where the number is quoted and whether other refusal messages quote it the same way. The fix belongs at that quoting point: cut the number to a short excerpt and write control characters as visible U+XXXX code points. Refusing the record is already correct, and stripping the characters silently would hide what was wrong with it.

The edge cases are a cut that falls inside a multi-unit character and a control character sitting at the very start of the number. The test should use an escape sequence followed by 5,000 wide characters. It should pin that the fill still returns -1, that exactly one message appears, that the message stays under 200 characters, that it contains "U+001B", and that it has no raw 0x1B.